FreeText annotations with text in scripts that neither DejaVu Sans nor Droid Sans Fallback covers come out as missing-glyph boxes today. That includes Devanagari, Thai, Ol Chiki and Meetei Mayek, and also Korean, which the test's comment counts among those scripts. The boxes look broken, and because glyph 0 maps to nothing, copying the text back out of the PDF loses it. When the system has an installed TrueType face that covers such a character, it should be used. The face should be embedded as a subset like the built-in ones, so the text draws in Poppler and MuPDF and extracts as itself.

Right now TextLayout::AddStyledRun looks for a glyph in the fixed Unicode faces, which are DejaVu Sans, its bold face and the CJK fallback, indexed by UnicodeFace. If none of them has a glyph, it uses the sans face with glyph 0, which draws the missing-glyph box. MakeSubsets and AddResources loop over kUnicodeFaceCount entries and call UnicodeFont::Get(UnicodeFace(f)). Face indices are fixed at three, so the code has nowhere to record a fourth face. The cause is only that the face list is closed. The machinery of Type0, Identity-H, subsets, /W widths and ToUnicode would work for any TrueType file.

I want the system's fonts, found by coverage, to take part. Fontconfig is the natural way to do that. I considered a fixed list of Noto paths, but it would be brittle across distributions and scripts. I build a pattern with a charset holding the character, scalable set, weight regular or bold according to the run, and roman slant. Then I call FcFontSort and take the first candidate whose charset really has the character. Candidates with a nonzero FC_INDEX are skipped, because Load reads a whole file and a collection member would not be face 0. I also reject faces without a glyf table. The embedding is a TrueType font program, and CFF-flavoured OpenType would not fit there, so I add IsTrueType using FT_Load_Sfnt_Table with TTAG_glyf.

Found faces get indices from kUnicodeFaceCount upward, up to a new kMaxUnicodeFaces bound. That keeps Glyph::face an int8_t, which now means "an index for UnicodeFont::At". At returns Get for the fixed range and the loaded face otherwise, or null. Find caches by file, so one file loads once and a rejected file is remembered as -1. It also caches by (char, bold), with -1 meaning none, so repeated misses don't query fontconfig again. Once the per-char cache holds 65536 entries, a character not yet in it is simply not searched, though it is still added as -1. A file seen before is reused only if its loaded face actually has a glyph for c. Once all slots are taken, Find gives -1 unless a face already loaded has the character and ranks ahead of any new file, and then the missing-glyph box comes back, which is the honest fallback. All of this sits behind one mutex, and FcInit runs lazily once, with its failure remembered.

In AddStyledRun the new lookup goes after the fixed faces and before the missing-glyph box, so existing output for covered text doesn't change. MakeSubsets, AddResources, the used, chars and unicode arrays, and subsets_ all have to be sized by kMaxUnicodeFaces. They must fetch faces through At. AddResources has to skip a null face, and MakeSubsets should call At only for faces actually used, so it doesn't do extra work across 48 slots.

A weight at or above FC_WEIGHT_BOLD marks the loaded face as bold. The header comment and the enum comment should describe the new last step in the search order.

The test should draw lines of Korean, Devanagari, Thai, Ol Chiki and Meetei Mayek. It should skip when fc-list finds no face covering each sample character, or when the tools are missing. For each line, pdftotext should give back the exact UTF-8 within the line's rectangle. pdffonts should list subset names such as +NotoSansDevanagari and +NotoSansOlChiki. Both Poppler and MuPDF, when present, should render dark pixels spanning more than a trivial width in each line's band.